The format and settings loaders and savers (LoadFormat, LoadFontsAndValues, SaveFormat and their kin) work only on the global engine state. A print or preview job that carries its own state can't have its settings loaded or saved for it. They should act on whichever state the caller gives them.

Today LoadFormat, LoadFontsAndValues, LoadFonts, LoadValues, SaveFormat and SaveColorPrint each fetch engineState() themselves. So anything holding its own state, such as the preview's m_job.state(), still reads from and writes to the shared global. LoadFormat also selects the printer on the process-wide printing system rather than on the state. I am giving these functions an explicit EngineState& parameter instead of adding overloads. That way no caller keeps the implicit global path. LoadFormat also gains settings and printing locks and uses s.usePrinter() and s.printer().

In this dialog, saveWithColourChoice and pageSetup have no state of their own, so they pass engineState(). The FormatDeclined branch still chooses between SaveColorPrint and SaveFormat as before. Other callers need the same treatment: LoadSettings, PageSetupDialog, PreviewWindow and the tests. Any further callers still need a look. Tests should check that a load followed by a save through the passed state stores exactly the format fields, and that out-of-range stored values still fall back.